The IDE's style enum hardcodes the numeric IDs for keyword, comment, constant, string and procedure highlighting. The editor interface defines its own IDs for these styles, and the two can drift apart. Colours then go to the wrong tokens. Keep them in lockstep.

Right now `Style` assigns literal values: kStyleKeyword is 2, kStyleComment 3, kStyleConstant 4, kStyleString 5 and kStyleProcedure 6. These numbers must match whatever the Scintilla-facing side uses when it maps style bytes to colours. That side probably has its own definitions in the `sci` namespace in iface/ide.h. Nothing ties the two together, so editing one silently miscolours text. Deriving those five members from `sci::STYLE_KEYWORD`, `sci::STYLE_COMMENT` and the rest makes the interface header the single source of truth. It also means adding an include of iface/ide.h here.

kStyleDefault (0), kStyleNumber (1) and kStyleCharacter (7) stay literal, presumably because the interface has no counterparts for them. The sci values must fit in an unsigned char. They must also not collide with 0, 1 or 7, or with each other. A static_assert or small test on distinctness would pin this down. I still need to check that the header doesn't pull in anything that creates an include cycle.